When seeding a user's settings tree, a language's macro folder is copied only when the user has none. If that copy is interrupted, a partial folder stays behind. Every later run then treats it as present and never finishes it. An interrupted seed should leave no macro folder, so the next run copies the whole thing.

SeedSettingsTree copies the missing pieces from the factory tree into the settings tree: config.ini, constMacro.dat, each language's PUBG.dat, and a language's whole macro folder when the user lacks one. The check for the macro folder is probably just whether it exists. So a copy cut short by an error, a crash or a full disk leaves a half-filled folder that passes the check. The user's missing macros never arrive, and the function cannot tell this from a folder the user built on purpose. The fix is to assemble the copy under a temporary name beside the target and rename it into place only once it is complete. I prefer this to checking the folder's contents on each run, because I must not touch a folder the user may have edited.

The edge cases are a temporary folder left by an earlier crash, which should be removed or replaced rather than renamed over, and the final rename failing, which should return false. The 0700 mode for folders it creates, the 0600 mode for files, and the rule of never overwriting what the user has must all still hold. Tests should inject a failure partway through the copy and then check three things: no macro folder exists, the function returns false, and a second call produces the complete folder.